Progress windows, such as the zip and export dialogs, are sized only by their progress bar. In some languages a long title does not fit in the window's title bar and gets cut off. These windows should be wide enough to show the whole title in every language, including after switching language at runtime.

Today TProgressDlg sets the bar's minimum width once in its constructor, to FontScaled(fontMetrics(), 260). The window's width follows from that, and the title is never considered. A German or Russian caption can be wider than the bar, so the window manager cuts it off. The title is set in TranslateForm, which also runs on a language change. That is where the width has to be worked out again, so a switched window gets resized for the new title and not only a freshly built one.

I will add a helper next to FontScaled that estimates the title bar width: the title measured in the window's font made bold, with some headroom because window managers use their own, often wider, font, plus room for the icon and up to three buttons, each sized from the line height. The bar's minimum then becomes the larger of the old width and this estimate minus the layout's left and right margins. Measuring window decorations exactly is not possible from Qt, so a generous estimate is the practical choice. A test should build the dialogs in en, de and ru, and also switch existing ones. After adjustSize, each width should be at least the bold title advance plus four line heights.